When the mouse wheel turns over an unfocused drop list on a form, the list rightly keeps its value. But the wheel should then scroll the form itself when the form is smaller than its layout. Today's test only checks that the drop list does not change. It should also pin down that the scrolling form moves, so the wheel is never simply swallowed.

The test TheWheelOverAnUnfocusedDropListChangesNothing clicks into the RX number entry so it holds the keyboard. It then sends wheel events over the "doctor" drop list and checks three things: the text stays "Dr. Brown", the entry keeps the keyboard, and Cancel closes without asking. That proves the wheel is ignored, but not that it is passed on. A wheel that disappears entirely would pass just as well, and users expect the form to scroll. The comment "Where the entry, which takes no wheel, passes it on" hints at this expectation without testing it. Probably the production side needs the drop list to ignore the event so it goes up to the enclosing scroll area; that still needs a look.

To make scrolling possible I halve the form's height after settling, so the layout overflows. I find the QScrollArea by walking up from the doctor's parents, not by naming it, so the test does not depend on the widget tree's exact shape. I assert that the vertical scrollbar's maximum is above zero and set the value to half of it. Starting mid-range means the wheel can move the bar in either direction. Afterward I expect the value to differ from the recorded one.